When a receipt ends up waiting for a person (state attention), nobody has a way to settle it from the command line. Two things are wanted. First, an operator should be able to mark the receipt as printed or not printed, with their name and a note, and optionally the receipt number. Second, this must work while the service is running, and the service must then stop reporting that the printer needs a person. Today that flag lives only in the running process. It is lost on restart and never clears when the journal is changed by someone else.

Right now `Journal::Amend` sets a receipt's state, status, response and outcome by key. It writes the event in the same transaction. It has no way to say "only if the row is still in attention", so two people, or a person and the service, could overwrite each other. It also cannot record the receipt number a person read off the paper. On the printer side, `Record` writes an `attention_` string naming the key and outcome when a receipt goes to attention. Nothing clears it from the journal's point of view, and nothing rebuilds it after a restart. My plan is to keep the journal as the source of truth and have the printer re-read it when it starts, when it builds its summary and after recording.

For the journal, I'll give `Amend` two optional parameters, `onlyFrom` and `receiptNumber`, with defaults so that current callers keep working. The UPDATE matches on state when `onlyFrom` is given. When the row is no longer in that state, the call returns false with `*err` left empty, the same way as a missing key. I'm adding `InAttention(printer, limit)`, newest change first, for the printer to refresh from. I'm also adding `WithNumber(printer, number)`, probably so the resolver can tell when a number is already taken. That one gets a (printer, receipt_number) index.

The command-line tool has to write beside a running service, so it needs to know whether one exists. I'll have the service hold a lock file next to the journal (`HoldServing`, fd kept in `servingFd_`, closed in `Close`). `Served(path)` probes that lock. If a service holds it, the tool opens Plain. If not, it opens in Serve mode so the journal's mark is checked. Tests should cover: a stale `onlyFrom` giving false with an empty error; the receipt number being set only when it is given; the limit and ordering of `InAttention`; and `Served` being true only while `HoldServing` is held.